Several file readers duplicate the same logic. The playlist reader, the album reader, the M3U reader and the location list each open a file, check its size against a limit, allocate a buffer and read the whole thing, each in their own slightly different way. The playlist and M3U code also carry identical private copies of a case-insensitive prefix check. This is a cleanup: the copies should collapse into one shared helper for whole-file reads and one for the prefix test. Every reader's results, including its "too large" and "cannot open" outcomes, must stay exactly as they are today.

Today CPlaylistFile::Read opens the file, calls Size(), and does three things from that. It returns kCannotOpen for a negative size and kTooLarge when the size exceeds kMaxFileSize. Otherwise it allocates a vector of that size and returns kCannotOpen if ReadAt(0, bytes) comes back short. CAlbumFile::Read has the same code word for word. CM3uReader folds the two size failures into a single false. CLocationList also rejects a size of zero. The signature check in Parse goes through a private HasPrefixNoCase, and CM3uReader has an identical StartsWithNoCase in an anonymous namespace. Both lower only ASCII A–Z in the text and compare it against a prefix that is already lowercase.

I'll add PosixFile::ReadAll(maxSize, bytes). It returns a small int enum, because the callers need to tell "too large" apart from any other failure: playlist and album map kReadAllTooLarge to kTooLarge and everything else to kCannotOpen. A bool wouldn't carry that. Returning an int code also fits PosixFile's no-exceptions style. The one exception is bad_alloc from resize, which the doc comment states and the callers already catch. CLocationList moves its size check inside the existing try and keeps its empty-file rule with a bytes.empty() check. The prefix helper goes to CTextCase::StartsWithNoCase. I name the parameter lowerPrefix so the lowercase-prefix contract is explicit, since uppercase letters in the prefix would never match. HasPrefixNoCase must also come out of the header.

Tests should pin these cases. A file exactly at kMaxFileSize reads. One byte over gives kTooLarge for playlist and album. A failure to open still gives kCannotOpen. An empty file is still rejected by CLocationList but passed on to Parse by the other readers. Signatures and ".M3U8" names in mixed case still match.